When a select is filled, the option is chosen, any request or frame the page sends about it is awaited, and then the select is read back to judge whether the choice held. Some pages react to a change without asking a server. Instead, a timer in a change or input handler sets the select back. The read-back comes before that timer fires, so a refused choice is reported as taken. After such a choice, the page should be given a short moment to settle before the select is read. Selects on pages that do not listen for the change should not be slowed.

Today `fill_field` calls `choose_option`, then `waited_for_answer` for requests and WebSocket frames, sets `chosen.answered` and stores the chosen option for the later read-back. The only thing that delays the read is network traffic the change started. A page whose change handler does its work in a `setTimeout` and restores the old value sends nothing. The wait ends at once, and the select still shows the new option when it is read. The fix needs a wait that covers page-side timers. That wait should only happen when there is a reason to expect the page to react.

The simplest option is to always wait a fixed time after every select. I don't want that. Most selects have no listener at all, and a form with many of them would slow down for nothing. So I gate the wait on three things. First, nothing was asked of a server, because `waited_for_answer` already covered that case. Second, the choice held (`chosen.held`) and the select's backend id is known. Third, the page actually hears the change. Page script cannot list listeners, but the debugger can, through `DOMDebugger.getEventListeners`.

The new `change_heard` resolves the select by its backend node id in the session the option was chosen in (`chosen.session`). It then runs a small script on it that returns the nodes around it. That means its ancestors, climbing out of shadow roots to their hosts, plus its window, because handlers are often delegated to the document or window. It reads that array's own properties, skipping `__proto__` and anything without an object id. It asks for the listeners of every node in one `cdp_call_batch`, at depth 0, and answers true on any "change" or "input" listener. Every failure along the way also answers true: an unresolved node, an empty function result, unreadable properties, or a failed listener reply. Guessing that the page listens costs only a short wait, while guessing wrong the other way reports a refused choice as taken. All objects go into one object group. A destructor releases that group on every return path, so no early exit leaks remote objects.

If the page hears the change, `page_held_still` runs a page script on the select. The script returns once the page set the select back, or once the page has held still for `kStillMs` (300 ms) since the change or its last change. It gives up at `kStillMostMs` (2000 ms) from the change. Its result is ignored, because the later read-back judges what the select shows. Each listener-query call is capped at `kListenersSeconds`.

Several pieces have to change alongside this. The header needs declarations for both functions. Two script headers, `around_node_js.hpp` and `page_still_js.hpp`, need to exist with those scripts. `fill_field` needs the gated call before `after.option` is stored. The timer also has to fire within the 2 s bound; a longer timer still slips past, and that limit should be written down rather than hidden.

Tests should cover these cases:
- A change listener that restores the previous value from a short timer makes the select read as refused.
- The same page with the listener delegated to the document, or placed outside a shadow root around the select, behaves the same way.
- A plain select with no listeners takes no extra wait.
- A change that triggers a request still goes through the request wait and skips this path.
- A listener that keeps changing the value is cut off at the cap.